Changes to transactions do not appear as clear, single steps in the change history. Adding, editing, recategorising or deleting transactions, especially in bulk, should each show up as one entry with a readable name, such as "Add Transaction", "Edit Transaction", "Set Category" or "Delete 3 Transactions". Undo and redo should then reverse or reapply the whole action at once, not one row at a time. This matters because users rely on those names to know what they are about to undo. Categories, schedules and imports are getting the same treatment.

Today the write paths in TransactionStore go straight to the database. AddTransaction checks the connection and inserts a row. UpdateTransactionRow returns early when the id is not positive and otherwise runs its UPDATE. SetTransactionCategory sets one row's catid. SetTransactionsCategory and DeleteTransactions loop over the ids through ExecForEachKey. DeleteTransaction removes one row. None of them tells the history what the user was doing, so probably each statement, or each row in a bulk run, lands as an anonymous step. A bulk category change or delete then cannot be undone as one action.

I am opening a scoped HistoryStep from the ChangeHistory.h header near the top of each public write, named after the user's action. The step closes at the end of the function. Scoping it in the function that owns the write keeps the grouping correct on every exit, including exceptions from Statement. The alternative is to name steps in each page or dialog that calls these methods, but that would spread the labels across every caller and miss some of them. Where a caller does want a wider step, it can still open one. RecurringPage does this around schedule saving, and the import window does it around the whole review. So nested steps must fold into the outer one, and I should check that ChangeHistory keeps the outer name when that happens.

I place the step after the early-return guards (IsConnected, id <= 0, catid <= 0). An operation that writes nothing then leaves no empty named entry. DeleteTransaction and DeleteTransactions have no connection guard, so there the step opens unconditionally. It still needs a look whether a step opened on a closed connection is harmless. DeleteTransactions picks its label from tids.size(): one id reads "Delete Transaction", and more ids read "Delete %1 Transactions" with the count. An empty list would read "Delete 0 Transactions". I should confirm that an empty step is dropped rather than shown.

The category, schedule, import, approval and recurring-page code gets matching steps. Those need to agree in wording and in nesting with these labels.

Tests should check several things. Each operation should produce exactly one history entry with the expected name. A three-id delete should be a single "Delete 3 Transactions" step that one undo fully restores, and a one-id list should produce "Delete Transaction". SetTransactionsCategory over several ids should be one "Set Category" step. The guarded early returns should add no entry. A call made inside an outer step should add to that step and not create its own.